MIDI export does not handle a negative --offset, where the recording starts partway into the map. A positive offset or a count-in can already be turned into a lead-in, but nothing places a file that has to begin inside the map. The wanted result is a MIDI file that begins where the recording begins. It should carry a short fill that makes up the time to the map's next tick, and then the map's own tempos, meters and clicks at their correct times, with the first bar line in place. A time the file format cannot hold should fail with a clear error.

Today this file exposes a few pieces of lead-in arithmetic. CountInBeatTempo and CountInBeatsWithin cover the count-in. LayLeadIn turns a LeadInRequest into a fill and a first bar. UnitsOfSamples converts a sample offset into units, and NextMeasureStart rounds a tick up to a bar line. Some caller probably combines these into a lead-in for a positive offset or a count-in. Nothing covers an offset below zero. A MIDI file cannot hold negative ticks, so the map's events before the recording's start must be dropped and everything after them shifted. The timing must still match the audio.

To do that I first need the cut. Working from the tempo events, this is the first tick whose elapsed time reaches the offset, but never past the first click that survives the shift. At that tick I also need the tempo and meter in force, including any event sitting on the cut tick itself, and the first bar line at or after it. I plan to stream the events through StreamTempoEvents with a small visitor, rather than build a tempo list. The visitor accumulates elapsed units as ticks times tempo. It settles the cut once the reach tick falls within the current stretch. Then it waits for either the next measure end of the meter in force or an earlier time signature, which starts a bar of its own. The end callback flushes with a very large tick and falls back to NextMeasureStart when no event closed the bar.

I don't want a second fill writer. LayLeadIn already solves the same problem. So the cut feeds it a request: the time between the offset and the cut tick, the content ticks from the cut to the bar, no whole measures, and the meter and tempo at the cut. While I'm here, I'll move the placement entry points into this file behind one function, PlaceMidiExport. It resets the placement and dispatches to a cut for a negative offset or a lead-in for a positive offset or count-in. The arithmetic helpers then go into the anonymous namespace. LeadsIn, ExportTickOf, UnplacedTickOf and PlacedTick become the public surface, and PlacedTick maps a map tick to a file tick through cutTick and cutOut.

There are several edge cases. The offset's magnitude is computed as -(offset+1)+1 as an unsigned value, so the most negative offset does not overflow. A zero tempo must not divide, and if the elapsed time is already past the target, the cut is the current event. With no surviving click, the bound is all ones. If LayLeadIn reports a fill too short for its ticks, I move the cut one tick later, adding one tempo's worth of time and taking one tick from the content, then lay the fill again. I only do this when the cut is before both the bar and the first kept click, since one tick's time always fits a fill. Any failure from LayLeadIn reports "Error: The offset is too long for a MIDI file!\n". On the lead-in path, measureOneAim records how far the held units fall short of the exact count-in or offset.

Callers have to follow. The header loses the helper declarations and gains the new entry points. The exporter needs to call PlaceMidiExport, skip events before cutTick, and pass every tick through PlacedTick. Any placement code it carries now probably has to go. The count-in reference now comes from CountInSection.

Tests should pin down several cases:
- a negative offset landing exactly on a tick and between ticks
- a cut on a tempo-change tick, which must use the new tempo
- a time signature arriving before the next measure end
- a click earlier than the offset time, which caps the cut
- a tiny fill that forces the one-tick step
- an extreme offset that is refused

Positive offsets and count-ins should come out exactly as they do now.